The buy-or-lease calculator and the loan shopper each carry their own hand-written code to find a periodic rate when the amounts are extreme: an amount financed past the largest double, one so small that its worths lose digits, or payments whose worths overflow along the way. The two copies have already drifted apart, which makes them hard to trust and to fix in one place. Both calculators should share one tested treatment of extreme amounts, and the lease results should stay exactly as they are for ordinary inputs. The 64-bit count limits should also be checked under one shared name.

Today `implicitRate` works the scaling out inline. It forms the amount financed T as price minus immediate payments, with X and FV as the payment and residual. If T is not finite, it halves all three. If `ilogb(T)` falls below `kFewDigits` (-960), it rescales everything into units of T, provided the payment and residual stay finite, and solves there. Otherwise it solves directly. If no rate comes back, it tries once more in units of the largest of |X|, |FV| and T. The local `solve` sets a tolerance of 0.0001·|t|, builds the starting guess from the residual spread over the payments plus one payment, and calls `calc::levelRateToTheLargest`.

The loan shopper has its own `Search` struct and `searched`/`dateRate` helpers that do almost the same thing: halving, rescaling below -960, and carrying a shift. The two have drifted. The shopper also halves when the final payment overflows, and it uses a tolerance of 0.001 rather than 0.0001. I don't want a third copy, so I'm moving the stream and its scaling into a shared header, `scaled_level_rate.h`. It holds a `ScaledStream` with payment, last, target and shift, and a `scaledLevelRate(s, n, relTol, start)` that takes the relative tolerance and a callback that computes the start from whichever scaled stream it ends up searching. The tolerance and starting guess really do differ between the callers, so they stay with the callers as parameters. I still need to confirm that the helper covers the lease's fallback of retrying in units of the largest amount, because that fallback is the one piece the shopper lacks.

In this file, the halving case stays as it is: when `s.target` is not finite, I build the halved stream with shift -1 from `in.payment / 2`, `in.residual / 2` and `in.price / 2 - in.immediate / 2`, as before. The start lambda keeps both forms of the old guess, the direct `(last / N + payment) / target` and, when that is not finite, the form divided term by term. It now reads them from the scaled stream it is passed, so the guess is always computed at the same scale as the search. Once this moves, `<algorithm>` and the direct `level_rate.h` include are no longer needed here.

In `check`, `kCountLimit` becomes `kInt64Limit`, the same name the annuity, bond and loan checks now use in place of `kPerYearLimit`. Probably the old constants should go wherever they were declared, and I should confirm that the new one has the same value so the "fewer payments" messages fire at the same threshold.

Tests should pin down that the lease results do not change. That means an amount financed past the largest double, an amount financed below 2^-960 with payments that still fit when rescaled, payments worth many times the amount financed, and a case where the direct search fails and only the retry in units of the largest amount finds a rate. A lease with no fitting rate must still give check 5. Counts just under and at the 64-bit limit should still give checks 3 and 4.